Some source files do not match what the project's formatter produces. In the endpoints code, two loops that fill host names from the defaults table run past the line-length limit. The code should come out of the formatter unchanged, so format checks stay clean and later diffs only show real changes.

Two loops over kTable do the same thing, each on a single over-long line. The first is the initializer lambda inside hosts(), and the second is Endpoints::resetDefaults(). Both assign QString::fromLatin1(kTable[i].defaultHost) to each slot, for i from 0 to below kTable.size(). There is no bug here, only layout. I'll move each loop body onto its own indented line without adding braces, since that is how the formatter wraps a single-statement for. The same pass fixes similar long lines and include ordering elsewhere.

The two identical loops suggest pulling out a shared "fill from defaults" helper. I'm not doing that here, because this file's change should stay layout-only and easy to review, and the duplication is only one statement. Behaviour has to stay exactly the same: same bounds, same conversion, same static initialization. No new test is needed. The formatter check should report nothing for this file, and any existing test of resetDefaults or the default hosts should pass without edits.